While any long operation runs, the EDAC chart of every scan stays blank, even for scans that operation never touches. The same happens to scan images and scan browser pictures. Only scans actually being written, by measurement or by Fit All, should hide their data. All other scans should keep drawing normally.

Right now ScanEdacView::drawChart returns early when host_.isLocked(xpd_) is true or when longOperationRunning() is true. The second check is global: one fit anywhere blanks this view for every scan. The reason for skipping a draw is to avoid reading spectra while something writes them. The worker and Fit All now both lock the scans they write, so the per-scan lock already covers that case. The global check only adds false positives. My fix is to drop longOperationRunning() and rely on isLocked alone. I will also remove the ProgressDisplay include, since nothing else here probably uses it.

The same pattern appears in ScanImageRendererPage::assign and draw and in newScanBrowser, so those get the same change. Comments there should say that the lock covers both writers. I still need to check that Fit All really locks every point it fits before I depend on this. A test should show that during Fit All an unrelated scan's chart draws and the fitted scan's chart does not.